Several lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the long EXPECT_NE checks and the piped-input run in the query-tool exit-status test. These lines are hard to read and make diffs noisy. The tests should be reformatted to fit the limit, and their behaviour should not change.

In the QueryToolExitStatus test two statements are far wider than their neighbours. One is the EXPECT_NE that looks for the unanswered 127.0.0.1:1 entry in the JSON output. The other builds the piped command, which hands a one-line list to the query tool on standard input through "-f -". The other test files have the same problem: one-line helpers such as tool() and key(), long lambdas passed to UdpResponder and TcpTestServer, and long string literals. The cause is only line length. Nothing is wrong with the logic.

I will wrap each overlong statement the way a formatter with a fixed column limit would. Arguments and continuations move to the next line, and short if statements that were split over two lines are joined onto one. This keeps the layout uniform and easy to reproduce. Hand-tuned breaks would drift again later. The only case that needs care is splitting string literals. Adjacent literals concatenate, so the request and response texts stay byte-for-byte the same. No assertion, command string or expected text changes meaning. The existing tests should simply still pass, and they already check everything that matters here.